In batch mode the worker threads sit idle while the main thread writes each round's converted rows to the output. Input reading already overlaps with computation, but writing does not, so large files on fast disks or slow outputs take longer than they should. Batch conversion should also overlap writing one round's results with computing the next. The output must stay byte-for-byte identical to today: same rows, same order across blocks and rounds, whatever the number of jobs. Write errors must still be reported and end the run with the file-error code.

Today RunBatch reads one round of blocks into `current` and starts one std::async task per calculator. It then reads the next round into `next`, waits for every task, and writes `texts` in worker order. After that it swaps `current` and `next`. Reading overlaps the computation. Writing does not, because there is only one set of `texts`. The workers cannot start on the next round until the main thread has finished writing, since they would otherwise clear and refill the strings being written.

The fix is to double-buffer the outputs as well as the inputs. I keep two rounds of `blocks` and two of `texts`, indexed by round parity. The main thread loop reads into the other round's blocks, waits for the running tasks, and starts the next round on the other buffers. Only then does it write the finished round's texts. This order is safe. When the next round starts, the tasks that used `blocks[round]` have finished, so the following read can reuse that buffer. The new tasks write only into `texts[1 - round]`. Each calculator is still used by one task at a time, because its previous task was joined first. A simpler choice would be handing the write to its own thread. But that means more synchronisation than alternating two buffers, which matches the read-ahead already in place.

Edge cases. For empty input, the first `read_round` returns false, no tasks start, and the loop, which now runs while `tasks` is non-empty, never runs. On the last round `more` is false, nothing new starts, the final texts are written, and the loop ends. If a write fails, I return while a round may still be running. `tasks` must be declared after `calculators`, `blocks` and `texts`, so its futures are destroyed, and so waited on, before the data they reference. Progress is still updated after each write and once more at the end.

The existing test feeds only a few thousand rows, which probably fits in a single round, so buffer alternation is never exercised. I'll grow the input to many rounds. I'll assert its size exceeds six blocks of 1 << 17 bytes, which is probably `kBytesPerTask`. I'll also add a `--jobs 3` run alongside the one-thread and default runs, and require every output to equal the whole run and the concatenated parts.